The installed systemd unit is too thin for production. It has only the type, the start line and the install target, so there is no restart on failure, no ordering after the network, no stop limit sized to the upload, and no sandbox. The service's STATUS says little. An operator cannot reload with SIGHUP, and an edit that deletes and re-creates the configuration file stops the reloads. I want a production-grade unit and a single running instance per installation. I also want clear help, version and unknown-option handling, and reloads and status lines that tell the operator what happened.

Today the install test compares the whole written unit to one fixed string: a `[Unit]` description, `Type=notify`, a quoted `ExecStart` with the `%` doubled, and `WantedBy=multi-user.target`. The running service reports `STATUS=Em execução` after it resumes from SIGCONT. The installation path under test contains spaces, accents and `%`. That fixed string is the whole unit, and it does not hold up in production. Nothing restarts the service, nothing waits for the network, the default stop timeout can cut an upload short, and the process runs unconfined.

I will stop checking the unit byte for byte. An exact string would break every time a directive is added or reordered. Instead I check that the unit's lines are a superset of the ones production needs: `Restart=on-failure`, `Wants=` and `After=network-online.target`, `TimeoutStopSec=360`, and the sandbox directives. The only writable place is `ReadWritePaths` on the LOG directory, which `-INSTALL` must now create. The stop limit is 360 so it sits above the upload and connect limits, 300 + 30 by default. I add a `$` to the test path so that path is taken literally as well. For systemd's own reading of the unit I run `systemd-analyze verify`, and `security --offline` with an exposure of 3.0 or lower. That test is skipped when the binary is absent, so machines without systemd still pass.

Some edge cases get their own tests. A path containing a double quote, a single quote, a backslash or a newline cannot be written into the unit literally. Install must exit 1 with "Caminho inválido para a unidade systemd" and leave the unit directory empty. The unit file must come out 0644 even under umask 077. A symbolic link already sitting at the unit path, or at its `.tmp` sibling, must be replaced rather than written through, and the link's target must stay intact.

On the command line, `--help`, `-h`, `/?` and `--version` exit 0. An unknown option, or one that conflicts with an earlier one, exits 2 with a one-line message. None of them may start the service: no LOG directory, nothing on NOTIFY_SOCKET, and no connection to the upload URL. To prove the last point I need a loopback port that listens but never accepts, so an attempted connection waits in its queue. The same helper gives me a closed port for a database that fails at once. I also need the notify socket helper to drain pending messages and to wait for a message by prefix.

A second start beside the same executable must fail with exit 1 and the "Outra instância..." message before it writes a log line. Once the first instance exits, a new start must work again.

On reloads, SIGHUP must reload even when the file has not changed, which means the signal dispatcher has to handle it. SIGUSR1, SIGUSR2 and SIGPIPE must not end the process. A malformed file gives one error line, in the log and on stderr, naming the file. A file that is deleted and re-created must be reloaded, so the watcher can no longer end when the file disappears. STATUS must follow every load: "Nenhum banco configurado" with no databases, and counts of active and failed databases with the failing one's name, on a single line. That is also why the existing test now expects that status after SIGCONT. Finally, every log line must match the date, `(Info|Erro)` and `\r` format, one entry per line.